When another device's changes arrive while this device still has unpushed edits, applying them overwrites those queued local edits on the touched rows. Also, a live update that arrives after our own push can move the cursor past our own changes, so they are never pulled back in the service's order. The device should end with every row as the service orders it, and pending local edits should not be lost.

Today every pull path (pullPage, poll, catchUpPage) and applyLive hand received operations straight to applicator.applyOperations. Queued local changes on those rows are simply overwritten until the push lands. applyLive also returns nothing, so the transport always lets the cursor take the update's version. That holds even when our own pushed changes sit between the cursor and that version, so those changes are skipped. I route every path through one apply step. It applies the received ops and then writes this device's queued changes to the touched rows again on top, as a rebase. When that rebase happened, a catch-up pull is due once the queue drains, to replay the service's true order. That is a settle flag, run from a settle step at the end of catch-up, poll and reconcile, including the early returns in reconcile while changes are still pending.

For the live path, applyLive answers whether the cursor may advance. I keep the highest version the service gave our pushed operations (ownVersion_), reported through a new onPushed hook. If the cursor is still below it, the update came by our own changes, so I refuse the cursor move and mark settle. Comparing versions needs versionBefore, which treats non-numeric versions as opaque: if they differ, I pull. tokenChanged must clear settle_ and ownVersion_ with the other per-sign-in state, and the destructor unhooks onPushed. Tests should pin down three things: a queued edit survives a pull that touches its row, exactly one settle pull runs after the queue empties, and a live update above our own version leaves the cursor in place.